When a recording runs out of disk space and the AVI writer salvages the file, salvage can fail and report that the file could not be completed. This happens when the last good point is at or before a checkpoint and many tiny chunks need more legacy index space than the chunks cut after it free. The file should still be finished, using only the OpenDML indexes that readers prefer, rather than being given up.

Today Salvage loops. It drops chunks past a limit, tries to finish the file, and on a room error it widens the step and tries again. If the error is not about room, or if the end is at or before Checkpoint, it calls Release and throws that the file could not be completed. The flaw is that the legacy 'idx1' is sized by chunk count. Tiny chunks written before an 'ix##' can need more idx1 than cutting past Checkpoint frees, so salvage gives up even though the OpenDML indexes could stand alone. So on a room error with end <= Checkpoint and IndexKind == 3, I switch IndexKind to 2, set limit to end and retry before giving up.

IndexKind belongs to the caller and is probably read when the next file is opened. So I save it first and restore it on every exit: the failure throw, the catch-all rethrow and the final throw after HoldsText. The fallback only fires when IndexKind is 3, so it can't loop. A test should fill the disk with many tiny chunks before an ix## and check the salvaged file has no idx1 but stays readable. It should also check that IndexKind is back to its old value once Salvage throws.